When the serial line asks the driver to mark bytes that arrive with a parity error, the driver prefixes them: a bad byte arrives as 0xFF 0x00 followed by the byte, and a real 0xFF arrives doubled as 0xFF 0xFF. The record framer knows nothing about these marks, so the marker bytes end up inside records, and fixed-length MT-4500 records are counted wrong. The framer should be able to decode the marks: a byte received with an error becomes '?', and a doubled 0xFF becomes a single 0xFF. Marks may be split across reads. Line mode and fixed-length mode should both work this way. With marking off, bytes pass through unchanged.

Today RecordFramer takes the bytes it is fed at face value. In Line mode it cuts records at CR. In FixedLength mode it counts raw bytes. So with parity marking enabled, a marked byte adds two extra bytes to the record. For a fixed-length record that shifts every later record out of alignment. For a line record it leaves 0xFF 0x00 garbage where a field should be. I want the decoding inside the framer, turned on by a setter, because the framer is the one place that already holds partial data between reads. A three-byte mark can be cut anywhere, and only the framer can carry the unfinished prefix over to the next feed. Undoing the marks in the serial line before feeding would mean keeping a second copy of that carry state.

The edge cases are the split points. A lone 0xFF at the end of a read, or 0xFF 0x00 without its third byte, has to wait for the next feed. A marked NUL (0xFF 0x00 0x00) must still become '?', not a real NUL. Record boundaries and fixed lengths must count decoded bytes, so a garbled MT-4500 record keeps its length with '?' in place of the bad byte, and the record after it still frames correctly. When marks are off, a doubled 0xFF must pass through untouched. The serial line probably needs to switch marking on in the driver and call the setter when it opens the port. A pty test can then check that a real 0xFF, lone or doubled, comes back whole.

The unit test feeds one marked stream split at every cut position and compares the decoded records. Line ends are stripped before comparing, because a record is handed on at its CR, so a cut between CR and LF leaves the LF out of it. The test also checks fixed-length counting and the unmarked default.